Two calls in the signal-connection helper header are wrapped by hand in a way that doesn't match the project's formatter configuration. Running the formatter over the tree therefore produces churn. The header should be brought in line so that formatting checks pass cleanly and later reviews show only real changes.

The helper header has two long calls broken at the wrong place. The first is the g_signal_connect_data call inside SignalHandler::connect. The second is the forwarding call in the free connect template. In each, the line breaks too early, and the final two or three arguments go onto a continuation line, even though more of the list fits on the first line. The formatter would break these differently. It packs the first line as full as the column limit allows and carries only the leftover arguments over. So this file fails a format check, even though nothing in it behaves wrong.

I will reflow both calls exactly as the formatter would, rather than picking my own layout, so the next formatter run leaves them alone. The same pass probably touches other files too, such as a test that also needs include reordering and the PrivateDisplay qualification to build. There is nothing new to test. The existing build and tests should simply still pass, and the format check should come back clean.